Each time a line series' straight polylines have to be built again, for example when the visible range or the clip changes, they are built into fresh memory. The previously kept polylines are thrown away even though their storage is just the right size. On large, frequently redrawn series this costs repeated allocation. Rebuilding should reuse the storage of the polylines it replaces, with identical output.

Today `KeptPolylines::of` calls the build closure with no arguments and assigns the result to `lines_`. In `draw_straight` that closure calls `polylines(first, last, source.reduction)`. That function creates a new `PolylineBuilder`, whose vertex, start and cut vectors begin empty and have to grow again on every rebuild. Meanwhile the old `lines_`, about to be overwritten, already holds capacity of roughly the right size.

My plan is to have `of` pass `std::move(lines_)` into the closure. `polylines` takes it as a `spare` parameter that defaults to empty, so other callers are unchanged, and hands it to the builder through a new `reuse` method. `reuse` takes over the vectors and clears them, which keeps their capacity. It acts only while the builder has no vertices yet, so calling it after points have been added does nothing. This fits better than keeping a scratch buffer inside the series, because `source_` is already reset before the build. A test should check that polylines rebuilt from a non-empty spare equal those built fresh.